The "cells too small" message for a puzzle book shows millimetre sizes with a dot for the decimal point in every language. For languages that write a decimal comma, this reads wrong. The number can also change with the process's C locale, so a German-locale system may print something other than intended. The sizes should have one decimal and use the decimal sign of the language chosen for the book, whatever locale the process runs under.

Today `millimetres` formats with `snprintf("%.1f")`. That ignores the book's language. It also follows the global C locale, so the decimal sign depends on the machine and not on the language the user picked. In `perPageProblem` the `CellsTooSmall` text gets two such values, the actual cell size and `leastCellMm(n)`, and both have the same problem. I want the output fixed by the language alone. `std::to_chars` with `chars_format::fixed` and precision 1 does that, because it is locale-independent by definition. Afterwards I swap '.' for ',' when the language needs a comma, which here is language 1 or 2. I don't switch to a locale-aware stream, since that would bring back the dependence on installed locales. The `cmath` and `cstdio` includes go, and `charconv` comes in.

Edge cases: negative values still fit the 32-byte buffer but very large ones do not, and fixed output has no thousands separators for the replace step to trip over. It is worth checking whether other places that print decimals in book texts need the same treatment. A test should check that 12.34 comes out as "12.3" for language 0 and "12,3" for languages 1 and 2. It should also check that the result does not change after setlocale is set to a comma locale.